Under a burst of commands from local senders, the command port cannot keep up. Datagrams appear to be lost once the kernel's receive queue fills, and there is no way to see how large that queue really is. Datagrams from other hosts are dropped without any trace, so nobody can tell when they arrive. Intake should sustain high command rates without losing local datagrams or starving the rest of the event loop. It should also report its effective receive buffer size and count dropped foreign datagrams, so tests and the throughput benchmark can check both.

Today the endpoint has a single readPendingDatagrams slot and an isLocalAddress check that takes a QHostAddress. That check is probably answered by asking Qt about the machine's interfaces for every datagram. Each datagram also probably produces its own acknowledgement straight away. Per-datagram work like that, plus the default socket buffer, is the likely reason bursts overflow the kernel queue.

I want the reading to go in bounded rounds. drainKernelQueue(budget) takes at most budget datagrams, so one burst cannot monopolise the event loop. handleDatagram works on raw bytes and an IPv4 sender. Acknowledgements collect in a Batch and leave together in flushAcknowledgements. Local addresses move into an unordered_set of quint32, rebuilt when a QElapsedTimer says the cache is stale. That makes the lookup cheap and lets it follow interface changes. Because of the refresh, isLocalAddress loses its const.

enlargeReceiveBuffer asks for a bigger buffer after binding. The size the kernel actually grants is read back and exposed, since the kernel may clamp the request. The m_reading flag guards against re-entering the read loop if handling leads back into it. Batch stays opaque behind a unique_ptr, so the destructor has to be declared here and defined where Batch is complete. The QHostAddress include can go.

For edge cases, a non-IPv4 sender needs a deliberate decision. A foreign datagram must still be drained, and must bump the counter and emit foreignDatagramDropped. Tests should pin down that count and signal, and that a large burst from localhost is fully handled with every acknowledgement sent. They should also check that the reported buffer size is positive after start().